Writing the correction table to the device shows its own "Done" or "Error on write!" box, so every caller gets that prompt whether it wants it or not. The command-line tool in particular has no way to report the outcome in its own manner. The read gives back only a block count, which hides the reply that stopped it. The transfers should report their result and leave the telling to the caller. The windows should still show exactly the same boxes, and the existing transfer tests should keep checking those texts and icons.

Today `WriteCorrectionTable(link, prompter, table)` sends the 28 blocks and stops at the first one not answered with exactly CR LF. At that point it calls `ShowError` with "Error on write!" and returns false. If every block goes through it calls `ShowInfo` with "Done" and returns true. `ReadCorrectionTable` clears the table, reads block by block and returns the index of the first block whose reply is not 10 bytes, or `kBlocks` when all of them arrive. So the write owns both the transfer and how its end is presented. That forces `CmdTableWrite` to hand over `s.prompter` rather than report through the session.

Other outcomes in the project are already described as notices and shown by the caller. The windows now run `kv::ShowNotices(NoticesOf(...), prompter, {})` for the correction calculation and for the include generator. I want the table transfers to follow the same pattern. Both functions will return a `TableTransfer` holding the number of blocks that went through and the last reply, with `complete()` true when `blocks == kBlocks`. A separate `NoticesOf(write)` maps a complete write to an InfoBox with `kWriteDone` and anything else to an ErrorBox with `kWriteError`. I considered keeping an optional prompter parameter, but that keeps the coupling and gives two ways of calling. A pure result plus a mapping to notices keeps the link code free of any UI.

The counting has to match the old behaviour exactly. Both loops advance `t.blocks` only after a block succeeds and break before the increment on failure. So `blocks` equals the index of the failing block, as the old `return k` did, and equals `kBlocks` on success. The read still leaves zeros from the failed block on, and it still asks for the hex display. The write's check stays the same: `Has(kWriteReply)` plus 0x0D then 0x0A. The read reports nothing on its own.

Several callers have to change with this. `CmdTableRead` uses `read.blocks` and `read.complete()` in its failure message. `CmdTableWrite` passes `NoticesOf(written)` to `s.Tell` and bases its exit code on `complete()`. `TForm2::CalcCorrectionTable1Click` wraps the write in `ShowNotices(NoticesOf(...))`. The header now includes `app/notice.h` and `link/link.h` in place of the prompter header and the forward declaration, because `TableTransfer` holds a `link::Reply` by value. Any other caller of the old signatures probably still needs a look.

In the transfer tests, I'll add two fixture helpers so each test body stays short. `Write(t)` performs the write the way the windows do, showing `NoticesOf` through the scripted prompter with `kv::ShowNotices`, and returns `complete()`. `Read(t)` returns `.blocks`. The existing expectations then pin down the same observable behaviour. A full write ends with the single message "Done" and an Information icon. A block answered with anything but CR LF gives only "Error on write!" with an Error icon, and later blocks are not sent. The read returns 28 on success, 5 when the device goes silent from block 5, and 2 for a short or long reply at block 2, with the frame counts unchanged.

I'm deliberately not adding assertions on `reply` in these tests. For now it only needs to carry the ending reply for callers. The mapping through the prompter is what the windows depend on, so the tests go through the same path and check exactly that.